When the process runs out of file descriptors, or the kernel runs short of socket memory, the port listener's accept fails. The connection stays queued, the socket stays readable, and the loop spins at full speed while clients hang unanswered. The fixed backlog of 100 also drops clients during bursts. I want bursts queued up to the system's limit. Under a descriptor shortage, waiting clients should be closed promptly instead of left hanging, the loop should not spin, and the log should report the trouble and the recovery without flooding. Connection handlers also need the client's address.

The accept loop polls the listening socket and calls accept4 with no address buffer. If accept succeeds, the socket goes to the accepted hook. If errno is EINVAL, EBADF or ENOTSOCK, the loop returns so the port can be reopened. Every other error is silently ignored and the loop polls again. The socket is opened with listen(fd, 100), a fixed backlog that is much smaller than many systems allow.

The spin comes from EMFILE and ENFILE. accept fails, but the connection remains in the queue, so the next poll reports the socket readable at once and the cycle repeats with no pause. The client on the other end never gets an answer. ENOBUFS and ENOMEM behave the same way. There is also a smaller problem: errno is read after the optional "After accept" trace line, and logging can overwrite it. I will capture errno into a local right after accept4, before anything else runs.

A sleep on its own would stop the spin, but clients would still sit in the queue until their own timeouts. So I will keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept the waiting connection without flags I don't need, close that connection at once, reopen the spare, and then pause 250 ms through WaitForShutdown so that shutdown is not delayed. For ENOBUFS and ENOMEM the spare does not help, so those errors get only the pause. The spare may fail to open, and for ENFILE the system may take the freed slot before I can. Because of that, Take() only opens when nothing is held, and "closed" counts only connections that were actually accepted and closed.

Reporting goes through the shared RefusalLog. According to its header, it writes at most once a minute and includes the number of failures since the last line. The message names the errno and whether descriptors or kernel memory ran out. A small Shortage class tracks whether a shortage is in progress. On the first successful accept after one, it logs a single line with how many connections were closed, and then resets. Successful accepts that are not preceded by a shortage log nothing.

For the backlog I will read /proc/sys/net/core/somaxconn. If it cannot be read or the value is not positive, I fall back to SOMAXCONN. I will expose this as a function in the header so tests can compare against it. I am also changing the accepted hook to pass the peer as dotted text, which requires a sockaddr_storage and length on accept4. The text is empty for anything other than AF_INET. That change to the hook signature means every server that sets accepted needs updating, and the header comment and example must describe the new behaviour. The HTTP request reader probably relies on the peer for its own refusal messages, so that path needs a look too.

Tests should check that the listening backlog matches ListenBacklog(). The more important test drives the process to its descriptor limit and checks that clients are closed instead of left hanging, without the test getting stuck in connect itself. This is why the test client needs a non-blocking connect option and a read that returns whatever has already arrived. After descriptors are freed, a test should confirm that accepting works again and that the recovery line appears. Finally, a test should check that handlers receive the IPv4 peer text.